Stepping the balls costs more than it should in common cases. The pair broad phase gathers every ball's place at the start of each step, even when only one ball is moving. In that case the plain pair loop would be cheaper than the gathering. The pocket check also runs its full per-pocket test for every ball, although most balls are nowhere near a pocket. Steps should get cheaper in these cases, and the results must stay exactly the same.

Right now StepBalls sets PairPlacesKept from PairBroadPhase and calls PairPlaces.Gather at the top of every step, before it knows how many balls move. When a single ball moves, which is probably the common late-shot case, that gathering costs more than the exact loop in ResolveCollisions that it is meant to replace. I want to defer the gather until a second moving ball turns up. I'll track whether one ball has already moved, and only then gather and set PairPlacesKept. The first mover then takes the exact loop, and later movers use the gathered places. This works because nothing but the ball being moved changes place during the step.

The gathered places now carry integer reaches, so the bitmask is only a candidate set. ResolveCollisions therefore has to re-test OnTable and BallsOutOfReach before calling tryBall, so that both paths give the same result. In CheckPocketed I'll add a branch-free prefilter over all pockets. It ORs together the same per-axis reach test the exact loop uses and returns early if no pocket is near. Tests should show that outcomes, cushion counts and ContactCount do not change whether zero, one or several balls move, and whether PairBroadPhase is on or off. They should also cover a ball that sits exactly at a pocket's reach boundary.